The script command help lists only write faults and gives no hint that the lock expectation accepts a cover argument. Tests need a way to make every read of one device file fail (unreadable, out of memory, or cleared), and the help text should document both so scripts can use them.

The help text lives in a constexpr array of `Group` entries. Each entry pairs a heading with a block of usage lines. The "Either host" group lists `fault write` with its modes none, nospace, flush, rename and readonly, and there is nothing for reads. The springboard group lists `expect lock|locks|...` but does not say that `lock` can also take `cover`. Without that, anyone writing a script has to read the parser to find these forms. I am adding a `fault read DEVICEPATH unreadable|nomemory|none` line under the write line, because it belongs with the other fault injection that works on either host. I am also adding a parenthetical on the expect line rather than a separate line, since it only extends an existing subcommand.

This is only the documentation side. The command parser and the file-read layer still need a look, to make sure they accept exactly these spellings and that a per-path read fault fails every read of that file. A test should check that the parser accepts each listed mode and that `none` clears the fault. If the project keeps a golden copy of the help output, it needs updating too.